Opening a file that is not one of our practice records, even just to read it, can alter it before it is rejected; its journal mode probably included. A foreign database or one from a newer Hearvex should be recognised first and left byte-for-byte as it was.

Today migrateSchema does two jobs. It reads the schema version, decides whether the file is ours (Newer, Foreign, Current), and then runs the migration loop. configure only calls it late. Before that, it checks the journal mode via journalIsWal and runs passesQuickCheck. So a foreign file is probably already touched by the time it comes back as Foreign. I want the classification on its own, with no side effects, so that configure can call it first and bail out on Failed, Foreign or Newer before anything else runs.

I'll split the classifying half into inspectSchema and add an Older status. Older covers a version below kSchemaVersion, and also a new empty file, which must still go on to migration. migrateSchema then calls inspectSchema and migrates only when it gets Older. It keeps setting *error on Failed, because inspectSchema writes no error text.

I prefer this to giving migrateSchema a dry-run flag. The caller that only wants to look shouldn't be passing an error pointer or thinking about migration at all.

Adding Older to the enum means every switch on SchemaStatus needs a look, and configure's post-migration switch needs a default case. A test should open another program's database for reading. It should get Damaged with the file's bytes unchanged. Opening it for writing should move it aside with those same bytes.